On the deleted-bookings screen, several actions fail without a word or with only the bare generic "not available" notice. Restoring marked bookings while another station holds the passenger list does nothing visible. Toggling a line's delete or restore mark silently does nothing when its record is locked. Closing with pack, or opening the list itself, gives a notice that says neither who holds the table nor what was left undone. Every such refusal should say why it happened and what did not happen, as other screens already do. Otherwise the user cannot tell whether the action worked or what to do next.

Today the screen handles a refused lock or open in three ways, and none of them tells the user enough. In `toggle_delete` and `toggle_restore_mark`, a `db::RecordLock` that fails just returns, so the key press looks ignored. In `restore`, the branch for a successful lock warns about restored or unmarked bookings, but the other branch does nothing at all. In `close_with_pack` and `STOR_LST`, `core::NF(st)` is called with no arguments, and `core::open_table` shows its own NF when it fails. Those notices probably say something like "not available", with no holder and no consequence.

Other screens are moving to one pattern: `core::NF` takes the refusal (a `db::OpenResult` or `core::held_elsewhere(area)`) plus a line saying what was not done, and `core::refuse_line` covers a single record. I'll use the same pattern here rather than writing my own message strings, so the wording and the naming of the holder stay consistent across screens.

For each case: the restore refusal names whoever holds the passenger-list area and says nothing was restored. The two toggles call `refuse_line` on the purged area at the current `recno()`. The delete toggle uses the shared `core::kUndoneMark`. The restore-mark toggle says the mark was not changed.

`close_with_pack` needs more care. `core::open_table` already prints its own NF when it fails, so adding a second message would show two. I'll switch to `core::try_open_table`, which returns the refusal without printing anything, so I can pass it to NF with `core::kMarkedStay`. After a successful open I take the work area from `st.areas.area(kPurgedArea)`. When the `db::FileLock` fails after that, the table is open, so I name the holder with `held_elsewhere(*purged)`. Either way the message says the marked entries stay. In `STOR_LST`, a `locked` flag cleared by `finish_restore` means the passenger list was held, so the notice names that holder and says the deleted bookings are not shown. `close_all` still runs afterwards. `table_maintenance.h` has to be included, probably for `kMarkedStay` or its neighbours. I'll also check that `refuse_line` is declared where this file already looks for it.

Edge cases: `toggle_delete` may be reached after the code prompt, but that check happens before the lock is taken, so it is not affected. The `restore` else branch has to show the notice only when the passenger list is really refused, not when nothing was marked. That case is still handled by `kNothingMarked` inside the locked branch. The new strings must fit the message line on screen. Nothing changes on the paths where the lock succeeds.

Tests should hold a record lock from a second station and check that each toggle shows a refusal for that line and leaves the record unchanged. They should hold the passenger list and check that restore shows the holder and "Nichts zurueckgeholt !". They should hold ST_ shared elsewhere and check that close-with-pack shows exactly one notice that names the holder and says the marks stay, with no pack done. And they should cover STOR_LST's refusal message and that all areas are closed afterwards.